The application delegate has grown into a catch-all. Keyboard shortcuts with their toggles, debounce and input log, the music library and session files, report printing, the headband bridge and the update check all live on it as member functions in several files. None of these can be built or tested alone. The update check test, for one, has to launch a whole delegate just to run a check. The delegate should go back to handling start-up, windows and shutdown. It should still work when the front end supplies no content services and no update check, with both features then simply off.

Today AppDelegate does everything. At launch, applicationDidFinishLaunching calls installShortcutMenu and terminateOrphanedMuseBridgeProcessesIfNeeded. After the server starts, the success callback runs checkForUpdate. At termination it calls stopMuseBridge. The constructor works out a clock and an input-log path, falling back to systemClock() and to xdg::inputLogFile of the product name. The shortcut toggles, the menu, the key filters and the input log exist only as delegate members in shortcuts.cpp. The content work sits in delegate_content.cpp. So the whole delegate has to exist before any one of these can run, which is why the update test now builds a delegate only to call checkForUpdate.

I'll split the delegate into three parts. A ShortcutController owns the toggles, their debounce times, the page-editing flag, the menu and the input log. Content services (the music library, session files, printing, the muse bridge) and an UpdateCheck are built by the front end and passed in through Options as shared pointers. I considered having the delegate build all three itself. That would keep the dependencies tangled, and it would stop a test from building the delegate without content or updates. Passing them in also gives the "none" case a clear meaning: null content means the page's content messages do nothing, and null updates means no check is made.

The shortcut controller needs the control window and its web view. But the delegate is created by a shared_ptr factory, and the controller is itself shared. If it captured the delegate strongly, the two would keep each other alive. So in create I take a weak_ptr and build two lambdas. One returns controlWebView() and the other reports whether interfaceWindow_ is set, and both hand back nothing once the delegate is gone. The same web-view provider goes to content->connectPage, so the content services reach the page the same way. The clock and input-log fallbacks move out of the constructor into create. The constructor keeps only platform_, options_ and port_.

The delegate still has to be the platform's ShellEvents target. So applicationKeyEvent, controlWindowKeyEvent and controlWebViewKeyEvent stay on it, but each just passes the event to the controller. At launch, the menu is installed through shortcuts_->installMenu with the shell and the product name. Cleaning up orphaned bridge processes only happens when content exists. The update check runs only when updates exists. At termination the bridge is stopped only when content exists: with no content nothing was started, so there is nothing to stop. showInfoAlert goes away. Its remaining users were probably the update and content paths, which now own their alerts, but I should grep for any other caller before deleting it.

Other pieces have to move too. The header loses the shortcut and content members and gains the content and updates fields in Options, with ContentServices and UpdateCheck forward-declared. shortcuts.cpp becomes the controller's implementation. The runWebShortcut attempt count becomes kWebShortcutAttempts; I need to make sure it is still 12. The web bridge and the media controls probably call the old delegate toggles and logInput, and those calls need to go through shortcuts_ now. Anything that clears the page-editing flag on page load should now call pageDidLoad.

On tests, the update-check test should build only an UpdateCheck from a fake platform and run its check, with no delegate at all. Delegate tests should pin down four things. Launch and terminate work with both content and updates null. The menu is installed on launch. The key filters give the controller's answer. And once the delegate is destroyed, the controller's window provider reports no window and no web view, rather than keeping the delegate alive.